The analytics deadlock test forces its save to fail by planting a directory at the save's temporary-file path. That ties the test to how the save names its scratch file, and the directory is left behind if the test stops before its cleanup. The save should instead fail the way it would for a player, by running out of disk space partway through writing.

Right now errorLoggedDuringSaveDoesNotDeadlock builds the stats path with a ".part" suffix, mkdirs it so the save cannot create its file, and rmdirs it just before the final saveQueue. That reaches into the save's internals. Any change to how it stages its file breaks the setup. An early failure also leaves the directory on disk for later tests. The unit test failedSaveLeavesThePreviousFile uses the same trick, and I am moving both to fixtures::FileSizeLimit with a limit of 8 bytes. The file can then be opened, but it cannot be written whole, just as on a full disk.

The limit has to cover only the racing saves inside runWithin. It must be lifted before the last saveQueue, which has to succeed. Wrapping everything in a block would push the expectations inside it. Holding the limit in a std::optional and calling reset right after runWithin keeps the checks where they are. The test should still pin three things: a failed save, 17 queued error events when fewer were queued before, and a successful save once the limit is gone.